The main window controller's processPhoto is the only place that knows the full sequence for handing the panel's adjustments to the photo processor before a run. Nothing else can reuse that sequence or test it without a window. It should be one shared step, with the same behaviour.

Right now processPhoto, inside the messageOf lambda, does several things in order. It asks the processor for a fresh image when record.needFreshImage is set. It pushes every processingValues pair through setValue. It runs applyDirectWrites against processor_->engineSettings() and requests a fresh image again if that returns true. It clears needFreshImage, notifies the view with adjustmentsChanged, and finally calls setEngineSetup. Apart from the view call, all of this depends only on the record, the red-eye selections and the processor, so it belongs next to applyDirectWrites in the adjustments code. It can take an IphotoProcessor reference, and a forward declaration in the header is enough.

The view notification stays in the controller. I'll call it after messageOf returns, so it now follows setEngineSetup. It also fires when setup throws, where before it was skipped if an earlier step failed. I'd rather have that, because the panel should still refresh either way. A test against a fake IphotoProcessor should pin down several things. A fresh image is requested when the flag is set or when the direct writes say so. needFreshImage ends up false. setEngineSetup comes after the values and the direct writes. A null panelRedEyes is handled.